The real-time ticker moves one pixel per step, driven by a timer on the UI thread. On X11 each step is already a cheap copy from a picture held in the X server straight into the ticker's native window, but every step still wakes the main event loop. While the ticker runs, the application therefore never goes idle. Any delay in the event loop also shows up as jitter in the scroll. On X11 the steps should run without involving the event loop. Offset, Moving, pausing when hidden and changing the text must keep behaving as they do now.

Today UpdateTimer starts FTimer whenever the ticker is active and shown. Step moves FOffset and, on X11, calls DrawDirect, which copies from the kept strip through FBlit, so no repaint is involved. Moving() reports FTimer.isActive() and Offset() returns FOffset. The drawing is already cheap. The real cost is the timer tick on the event loop, once per step.

My plan is to hand the steps to a worker thread of their own, TTickerSteps, once DrawDirect has succeeded. At that point I know the blitter works. The thread gets its own NativeBlitter on the same window. It also gets a plain-data Line (sizes, text width, ink, background, kept picture and its range) so it never touches widgets. The batch counters in the blitter code become thread_local, so the two threads do not mix their held flushes.

The alternative would be to keep the timer and make it cheaper, but any timer still lands in the event loop. The worker also needs new strips as the text scrolls past the edge of the one it has, and rendering the text document has to stay on the UI thread. So the worker only posts a queued request, RenewStrip, and then accepts the picture through SetStrip.

Offset() and Moving() have to ask the worker while it runs. Every change to the line (SetItemText, SetOffset, hide) must first call PauseSteps to take the offset back. After that it calls UpdateTimer, which restarts the worker with a fresh Line. DropStrip must also clear FStripKept, or StepLine would hand the worker a stale picture.

Tests should pin down three things. Offset keeps advancing while the worker runs. SetOffset and SetItemText take effect without a lost or doubled step. Hiding the ticker stops it, and showing it resumes from the same offset.